The MCP request emitter and the deep-link plugin each hardcode the window label "main" and their own event name strings. They should instead use the program's single configured window label and the shared protocol event names. That way, renaming the window or an event cannot leave one sender quietly addressing nothing.

Today emit_mcp_request sends "mcp://request" to the literal window "main", on both paths: the text-marker path through emit_text_to and the plain path through emit_to. The deep-link plugin keeps its own kMainWindow constant set to "main" and a literal "deep-link://new-url". Nothing ties these copies to the program's configuration or to fw::protocol. If the window label changes, both senders still target "main". Emits and the listener check would then match nothing, and deep-link batches would pile up in current_ with no way out.

In the emitter I use config::kMainWindow and the event names from fw::protocol. The plugin lives under tl::plugins and should not depend on app config, so it takes the window label in its constructor instead of reading the config header. run() passes config::kMainWindow to it. The bring_to_front lambda captures a copy of window_, because the plugin may be gone when the lambda runs. Tests should check two things: MCP requests reach the configured window under the protocol event name on both paths, and the deep-link plugin checks listeners on, emits to, and raises the window it was given.